The CLI's output contract tests don't cover several situations users actually hit. A server that drops the connection mid-download and one that drops it mid-listing should give different exit statuses: 1 for a lost transfer the run continued past, 4 for a folder that couldn't be read. The help text and exit-status notes should say this. Quiet runs, verbose dry runs, and the progress line also need coverage. On a terminal, the progress line must never interleave with entry lines and must be wiped at the end. When output isn't a terminal, it must be absent. Scripts and people both depend on this.

The output contract test currently runs a table of cases through the CLI with pipes. For each case it checks the exit status, that named text appears on stdout and not stderr (and the other way round), that both streams end with a newline, and how many lines stderr has. Outside usage errors, it also requires every stdout line to be an entry line. There are no dropped-connection cases, nothing about `-q` or `-v`, and no terminal run. So nothing stops a progress line from leaking into piped output or being drawn across an entry.

The exit-status docs are the main behaviour question. Today "a dropped connection" is filed under status 4, unreachable. But a transfer that breaks partway while the run carries on is really a failed item: status 1 with an error entry naming the file. A listing that breaks means we could not read the location, which is still 4. I'll update the `ExitStatus` comments and `kExitStatusHelp` to draw that line. The tests pin both sides with a fixture that uses the test FTP server's `cutNext` on either the file or the folder. I'll use a 1 MiB file so the cut really lands mid-transfer. For the download case I expect "copied 0 files" and one error entry naming `big.bin`. For the listing case I expect "Cannot list".

For quiet mode I want to assert the number of stdout lines, not just their content, so `OutputCase` gets an optional `outLines`. In the case where one file is copied, the summary is the only line. A verbose dry run puts the plan table on stdout, and its rows aren't entry lines. A `plan` flag skips the entry-line check and the stderr count for that case, since its log entries go to stderr beside the plan. While I'm near the plan table, `printf` width padding counts bytes, so the `»`/`«` marks misalign columns. The table printer should pad by UTF-8 characters instead, and I'll add an end-to-end test that the names start in one column.

For every piped case I'll assert stdout contains no carriage return or escape character, meaning no progress line when not on a terminal. The terminal side needs its own test using `forkpty` with a raw termios, so bytes arrive unchanged and newlines aren't turned into CRLF. It sets a 100-column window and isolated HOME/XDG folders for the child. Three 4 MiB files give the progress line time to appear. I'll read the master until EIO, then replay "\r\033[K" as a line wipe to rebuild what the screen ends up showing.

From that replay the test requires: the wipe sequence occurred at all; the final partial line is empty, so progress is erased at the end; every completed line is an entry line; and the last one starts with "copied 3 files (12.6 MB), deleted 0, errors 0, ". The wording "mixed into an entry" describes exactly the failure I'm guarding against, where progress text ends up prefixed to an entry.

One more thing: `runStages` truncates elapsed time to whole seconds. I'll round from milliseconds instead, so a short run reports its duration to the nearest second. The summary-line checks only match the prefix before the time, so they don't depend on it.